When a screen locker ends the saver with SIGTERM, the process exits normally with status 0. The locker therefore cannot tell that the saver ended because of the signal it sent. The saver should still close its windows and bring the cursor back, then die by SIGTERM itself. The cursor should also be shown again however many times it was hidden. Separately, two saver or settings starts at the same moment can both run, and they should not.

Today the SIGTERM handler in main only calls runtime.endProcess(0). After cleanup the program returns status, which is 0, so a locker waiting on its child sees a plain exit rather than death by SIGTERM. The cursor is also left to whatever the closed modes undo. I will record in the handler that termination happened. After modes.closeAll() I will call runtime.restoreCursor(), which loops showCursor(true) until the hide count is no longer negative. If an error was captured, the program still reports it and returns 1. Otherwise, when terminated, termination.endBySignal() resets SIGTERM to its default, unblocks it and raises it. It falls back to _Exit(128 + SIGTERM) only in case the raise returns. I raise the signal again rather than returning 143 because only a real signal death shows in the waiter's status as termination by the signal.

Separately, startUp now takes an InstanceClaim, and main passes windows for both roles. This closes the race in which two starts both miss the other's caption. The tests pin down the claim order and which modes the claim stops.